When the camera tracks hold a value that is not finite, such as a NaN or an infinity, the microphone scene, like several other scenes, builds its view straight from that value and the whole frame is corrupted. A non-finite camera value should count as 0, the same way in every scene, so one bad track value cannot ruin the picture.

The microphone scene takes the view from trackMeshFrame and then overwrites it with a plain translation by RenderParams.cameraOffset, because it uses the tracks only to move the world and ignores their turns. That offset goes in unchecked. A NaN in cam.x, cam.y or cam.z therefore spreads into the view matrix and then into every microphone drawn with the frame. Other scenes read the same camera fields directly. One of them already calls finiteOrZero on a single component of the rotation, so the cleaning happens in some places and not in others.

I am adding trackCameraOffset and trackCameraRotation beside trackView in camera_view, each passing the RenderParams vector through finiteOrZero. trackView gets rebuilt on top of them. Every scene then reads the cleaned values from one place instead of wrapping each use by hand, and a new caller cannot forget to wrap. Here that only means swapping the raw offset for trackCameraOffset and including camera_view.h. The rotation stays unused in this scene.

The monitor, greets, dancer-room and ray-march camera code needs the same change. I expect finiteOrZero on a vec3 to work per component, so a single NaN axis should zero only that axis. I still need to confirm that. A test should feed NaN and infinity into cameraOffset and check that the resulting view is exactly the translation by the finite parts, with the bad axes at 0.